When a run stops to wait for the user, the desktop notification says only that a post could not be sent and how many are left. It does not say which post. Once the post's line from the list is added, that line can hold any diary text: tags, links, pictures, line breaks, emoji, or a title of many kilobytes. Most notification servers render markup in bodies, so that text would be shown as formatting rather than as what it says. The notification should name the post as plain, single-line text, cut to a sensible length without splitting a character.

Today the attention callback in RunCompanion calls notify with a fixed body plus counts(), so the user cannot tell which post is waiting. The subject that ErrorReporter holds is the post's line in the list. It carries the date and the title, or for an untitled post the start of its body, which can stop in the middle of a tag. I want to append that line after a line feed, with whitespace collapsed through simplified() and the line cut to 200 characters (PostLineLength).

The cut has to respect what the user sees as one character. Cutting at a fixed index can split a surrogate pair or leave an accent without its letter. I'll add shortenedText, which walks back to a grapheme boundary with QTextBoundaryFinder and appends an ellipsis. The preview window checks isHighSurrogate by hand, but that does not cover combining marks, so a shared helper is the better choice. notifyDesktop will also take a single-line summary (CR and LF become spaces) and cut the summary to NotificationSummaryLength and the body to NotificationBodyLength. Markup escaping belongs on the bus side, because only there is the server's body-markup capability known. Escaping unconditionally would show literal "&lt;" on servers that render plain text. The fake bus therefore has to answer GetCapabilities with body-markup, so the escaping path is exercised.

The edge cases the test should pin down are these. First, a title full of anchors, img tags, bold and an ampersand must arrive fully entity-escaped, after the double spaces are collapsed. Second, an untitled line ending in a half-open tag must come through escaped as it is. Third, a huge subject made of emoji and "<" repeated must end in an emoji, then an escaped "<", then the ellipsis. It must contain no raw "<" and must stay within 1200 characters even after escaping lengthens it. With units of three code units, the 200 cap puts the cut position inside a surrogate pair, so it has to step back to a whole character.

I'll also test shortenedText directly. An emoji that does not fit is dropped whole. An "e" with a combining acute is dropped together with its accent. Text exactly at the limit comes back unchanged with no ellipsis. The subject is cleared after the first and last cases, so later tests do not inherit it.